The history panel is built every time the main window starts, even though the first window never shows it. Most sessions never press Ctrl+H, so this only slows start-up. The panel should be created only when the user first asks to see the history. After that it should look and behave as it does today: same position, same tab order, still kept up to date and still able to restore a record.

At the moment CreateControls calls CreateHistoryPanel alongside the candidate panel. That constructs the HistoryPanel, a QTreeWidget, and hides it straight away, and SetTabOrder then chains it after candidatePanel. The panel only matters once Ctrl+H shows it in the candidates panel's place, so I want to create it on first demand instead. ShowHistoryPanel is the natural entry point. If historyPanel is still null and shown is false there is nothing to hide, so it returns. If shown is true it creates the panel and carries on. Inside CreateHistoryPanel I no longer call hide(), because the widget is created after the parent is already shown and stays hidden until setVisible. I do give it candidatePanel's geometry, and I move the setTabOrder call there from SetTabOrder, since that call needs both widgets to exist.

Every other place that dereferences historyPanel now has to tolerate null. AddToHistory checks it before testing isVisible, and so does RestoreFromHistory. Other uses of historyPanel elsewhere in the class, such as focus handling or resizing, probably need the same review. Copying the geometry only once could go stale if the window is later resized, so whatever lays out candidatePanel probably has to cover historyPanel as well. A test should pin down four things: startup leaves historyPanel null; adding and restoring history without ever opening the panel doesn't crash; hiding the panel before it exists is harmless; and the first Ctrl+H produces a visible panel with the records and correct tab order.